When the main window is kept reachable, the screen it goes to is picked by where the middle of its title bar sits. A window that mostly shows on one monitor can jump to another because its title-bar midpoint lies elsewhere, or land on the primary screen. It should stay on the screen that shows most of it.

KeepReachable now takes the point at the horizontal middle of the outer rectangle's top edge. It looks for the first available area that contains that point, and falls back to the first area, which is the primary screen. That point can be a poor guide. Its title bar might reach just onto a neighbouring screen while most of the frame sits on another, or the midpoint might fall in a gap between monitors. In either case the frame moves to the wrong screen. I will score every candidate by the area it shares with the frame and keep the largest, using qint64 so the product of width and height cannot overflow.

Ties keep the earlier area, because only a strictly larger overlap replaces the current one. A frame that overlaps no screen still goes to the primary one, and an empty list still returns the frame unchanged. The clamping that follows stays as it is. The header comment needs rewording to describe this rule. Tests should cover a frame mostly on a second screen whose title-bar midpoint lies on the first, a frame on no screen at all, and two screens with equal overlap.